The transfer engine is still bound to Qt. The host interface takes QString for messages and retry prompts. Pauses go through the host's Sleep, so each front end has to supply its own timing. The command-line host uses its own sleep and a Linux timer-slack tweak to supply it. Because of this the protocol can't be built or tested without Qt, and a pause is a host matter and not a link matter. The engine should speak plain standard strings and let the serial link own its pauses. The command-line host should keep its current prompts and progress line.

Right now TerminalHost does three things that belong elsewhere. It overrides Sleep with std::this_thread::sleep_for. Its constructor calls prctl(PR_SET_TIMERSLACK, 1UL) on Linux so millisecond pauses aren't stretched. It implements ShowMessage and AskRetry against QString. Its Progress and ShowStatus also take QString back from ProgressPercentText and TransferStatusText. The TransferHost interface is moving to std::string for text and dropping Sleep. Pauses become a SerialLink::Sleep taking std::chrono::milliseconds, so the test links advance their virtual clock there and RecordingHost no longer needs the clock. Those helpers in link/ probably now return std::string as well, and TransferStatusText probably takes the port name as std::string.

I'm keeping this host Qt-based inside, because PrintError and the stored m_status and m_shownPercent are QStrings, and the policy's port is a QString too. So I convert at the boundary with QString::fromStdString, and toStdString for m_policy.port. I'm not converting the whole host to std::string. The comparison of percent against m_shownPercent for skipping redraws keeps working on QString. In AskRetry I rename the parameter to message and build a local QString named text, so the rest of the body is unchanged. The header needs an explicit QString include now that the base interface may no longer pull it in.

Sleep goes away entirely, along with chrono, thread and the prctl block. The timer-slack tweak was only there for those pauses. If it still matters, it should live with whatever real link implementation now sleeps; that needs a look in the port code. The empty-percent fallback in showLine still uses ProgressPercentText(0, 1), just converted.

Tests should pin the parts of the behaviour that must not change. The progress line should redraw only when the percent text changes. Status lines should still name the port. Messages and retry prompts should carry the same text after the std::string round trip, including non-ASCII port names, since fromStdString assumes UTF-8. The scripted links should journal their pauses with the right millisecond value now that Sleep lives on the link.